The results CSV reports a comparison whose measure is NaN or infinite as though it were an ordinary result. It writes "nan" or "inf" into the measure column, next to a score. The command line already fails such a file with a reason. The CSV export should do the same: write the row as a failure with an empty measure and score and the same reason, so every front end agrees.

At the moment resultsCsv checks only whether the optional Comparison is present. If it is, the row gets csvNumber(mobj()), csvNumber(nobj()) and an empty error. If it is not, the row gets two empty fields and failures[k]. A non-finite measure therefore lands in the CSV as a number. I don't want to write a second copy of the reason text in the CSV code, because it could drift from the command line's wording. So I'll put one inline helper next to Comparison that returns an empty string when mobj() is finite. Otherwise it returns "the measure is not a finite number (nan|inf|-inf); the parameters or viewing conditions lie outside what the model covers". The CSV and the other front ends can all call it. In resultsCsv, a present result with a non-empty fault becomes a failed row carrying that message, and a missing result keeps using failures[k].

The test should feed in one NaN and one +inf measure, each with some score. It should check that there are three data lines, header included. Each row should start with the file name, two empty fields and the reason with the right token. I'll use a prefix match so that changes to the trailing explanation don't break it. The -inf branch is not covered by the test, and quoting of the message is covered by the existing helpers.